Painting a page of text on screen is slow. Every word is laid out and blended glyph by glyph on each paint. Pages mostly repeat the same few thousand words in one colour, so scrolling and repainting spend a lot of time redoing identical work. On-screen text should paint noticeably faster and look pixel-for-pixel the same as now. Printing and PDF output must still produce real text, and transformed, translucent or otherwise composited painting must keep its current appearance.

Right now QtCanvas::TextOut returns early for runs of spaces with no underline or strike-out. Otherwise it sets the pen only when it differs from the font colour and calls drawGlyphRun for each cached QGlyphRun from the measurer. The shaping is cached, but the rasterising and blending of every glyph happens again on every paint. Word images only pay off if they last. So the measurer keeps a per-font cache of words already drawn, one image per colour, trimmed to the inked pixels and bounded in total bytes. The box switches to a shared screen measurer per code page so pages and windows reuse the images. In TextOut, before the pen logic, I ask the measurer for the word's ink. I blit it at the baseline origin, x and y plus the ascent, offset by the stored offset. A null image means nothing is drawn, and I still return the width.

The hard part is being sure the blit matches what drawGlyphRun would have produced. I only trust that on the raster engine, since a printer or PDF must keep text as text. The painter must also have opacity exactly 1.0 and SourceOver composition, and a device transform that is at most a translation by whole pixels. A scale or a fractional offset would change where glyph edges fall. I put this test in a helper, WordImagesDrawAlike. Runs with underline or strike-out still take the glyph path, because the pen draws those lines. The colour conversion moves above the fast path so both paths share it.

A test should paint the same words both ways onto a raster image and compare the pixels. That covers fractional or scaled transforms, reduced opacity and a non-raster device, which must all fall back to glyphs. It should also check that whitespace-only or inkless runs draw nothing but still return the width.